When no sound device answers, the main window waits for the device to be found before it appears, which can take a tenth of a second or longer. The window should come up and show its first puzzle at once. Sound and music should switch on as soon as the device answers.

Today FormShow calls HasOutput, which runs the one-time Open of the SDL mixer on the GUI thread before the first puzzle is shown. main also builds every other form before the main window shows. The device search therefore blocks startup. I will let TSystemSound open on a worker thread and post the callback back to the context object's thread with a queued invokeMethod. That keeps Qt widgets off the worker and keeps SDL state confined to one opening. Moving all of the audio to a thread would be a much larger change. Every other member, including the destructor, joins the worker first, so the FTried and FOpen flags are not raced. The join is skipped when the current thread is the worker itself, because Open runs there too. A second call, or a call after a plain open, falls back to the base OpenAsync.

FormShow splits so that StartAudio runs in the callback. The window tests then need processEvents after show. The new test should pin down several things: the callback never fires inside OpenAsync, and it arrives on the caller's thread. After that, output works and a click plays on EffectsChannel. Resetting the sound must shut SDL audio down.